In AtomicFile::commit(), naming a nameless temporary file and renaming it over the target are two branches of the error chain. One of them hides a status inside a conditional. This makes the commit sequence hard to follow. The steps that put the file into place should read as one unit, and behaviour should stay exactly the same.

Right now commit() runs a chain of else-if checks: fchmod, then fsync if the file is Durable, then a branch that calls giveName() when nameless_ is set (or uses FileStatus::success()) and tests the result, then a rename of tempPath_ onto target_.path. The last two steps are really one step: get the temp file to the target's name. The inline ternary with an init-statement makes the chain hard to scan, and it builds a success status only to ignore it. I'll move both steps into a private helper, putInPlace(). It returns the status from giveName() if naming fails, or the errno status from rename. That leaves commit() with a single check, which sets status_ when the step fails.

Nothing about the outcome should change. The nameless path still names the file before the rename. Either failure still leaves committed_ false, so discard() runs. The folder sync still happens only after success, and only for Durable files. The helper needs a declaration in the header. Tests should cover a nameless commit, a named commit, and a rename failure that leaves the target untouched.